HidD_GetPreparsedData always fetches the raw report descriptor and runs our own parser on it. A Windows host has no raw descriptor to hand over, only the system's preparsed data. So this call cannot work there. It should work on every host, and Linux hidraw and the simulated test readers should behave exactly as they do today.

HidD_GetPreparsedData pulls the bytes through device.GetReportDescriptor and hands them to HidP_ParseReportDescriptor, passing whyRefused along. On hidraw and in the tests that fits, because they expose the raw descriptor. Windows only gives out its own parse. Teaching the free function about Windows would tie it to one platform. Instead I make the step "give me parsed data" a virtual on corvalt::HidDevice. Its default body does what the free function does now, and a Windows host can override it to return the system's parse. The free function then only checks for nullptr and stores the result.

The behaviour to keep: when the descriptor cannot be read, return nullptr and leave *whyRefused alone, so only a parser refusal fills it in. The header needs a forward declaration of HIDP_PREPARSED_DATA and a comment saying this. A test should check both failure cases on a simulated reader, and that a subclass override is what the free function ends up returning.